The bank-loading test (CasiDiCaricamento) does a direct comparison of the recorded events list with each case's expected events. When both lists are empty, that comparison goes through a null pointer, so cases that expect no events are not checked safely. Those cases should compare reliably while still failing on any real difference.

In the table-driven test, each case calls p->Init with a site and an archive path, then checks the list entries against caso.voci and the recorded events against caso.eventi with EXPECT_EQ. The events are probably held in a Qt list type. A default-constructed empty container of that kind may have no data pointer, and the equality check on two empty lists then runs through a null pointer. That can trip sanitizers or undefined-behaviour checks even though the expected result is simply "equal".

I plan to copy both sequences into std::vector<int> using cbegin/cend and compare the vectors instead. An empty vector comparison is well defined, and gtest still prints the elements when they differ. Because the element type is set to int, the event values must be int or convert cleanly to it, which still needs a check. I also need to include <vector>. A short comment should explain why the test uses vectors, so nobody reverts it to the direct comparison. Afterwards, the cases with no expected events should pass cleanly, and a case with a missing or extra event should still fail.